The single-instance socket under the run folder is created with default permissions and only narrowed to 0600 after listening. For a moment other users may see it with wider rights. It should never appear with group or other access.

Today `TInstanceServer::Listen` removes any stale server, has `QLocalServer` listen on the path, and only then chmods the socket to 0600. Between `listen` and that chmod, the socket exists with whatever mode the umask gives, which can include group and other bits. I plan to ask `QLocalServer` for `UserAccessOption` before listening, so the socket is made in a private folder and moved into place. The chmod can stay afterwards. Setting the umask around `listen` would also work, but it changes process-wide state. The option keeps the socket local to the server.

The test currently demands exactly 0600. That is stricter than the property I care about, and it rests on the chmod that follows rather than on how Qt sets the mode when it moves the socket. So the test should require that no group or other bits are set and that the owner can write, because a second instance must be able to connect. The argument hand-off checks that follow stay unchanged.